When a file cannot be written because a folder on its path is missing, the message says "no such file or directory". That is confusing, since the file is meant to be created and the real problem is the folder. That message should say "no such folder".

There is also no shared way to create an empty file, or empty an existing one, and get it open for writing with a clear reason on failure. Such a helper must never hang on a FIFO that has no reader.

Right now replaceFile opens PATH.tmp with O_CREAT and, on failure, reports the reason from systemReason(errno). For ENOENT that text is "no such file or directory". When O_CREAT is set, ENOENT can really only mean a folder on the way is missing, so the message misleads the user. I'll add a small creationReason wrapper that maps ENOENT to "no such folder" and passes every other error through to systemReason. I'm not changing systemReason itself, because other callers probably rely on the plain text for a file that doesn't exist.

The new createEmptyFile opens the path with O_WRONLY, O_CREAT and O_TRUNC, 0666, plus O_NONBLOCK. With O_NONBLOCK, a FIFO with no reader fails with ENXIO instead of waiting. It also uses O_NOCTTY and O_CLOEXEC. It returns the descriptor for the caller to close, or -1 with the reason set by creationReason. Its declaration goes in the header. The replaceFile and preferences tests that expected the old ENOENT text need the new wording. A fresh test should pin down several things: an existing file gets truncated; a missing folder gives "no such folder"; a folder path, a path under a plain file, and a readerless FIFO each give their own system reason.